When a phone has a long spool backlog, draining it gets slow. The phone drains again as soon as each reply arrives, and every drain commits its delivered lines by rewriting the rest of the spool file. Across the whole backlog that is one rewrite per reply, so the total cost grows with the square of the backlog. Drains that follow one another on the same file should share that work, so that a run of drains rewrites the file about once. No entry may be lost, and none may be delivered twice, beyond the retry the current failure rule already allows.

Today a drain holds the file through try_begin_drain or begin_drain. It calls peek_each, which reads from the top of the file and reports line counts. It then calls commit(device, n), which rewrites everything after the first n lines into a temporary file and swaps it in. The drain table is just a set of held names. A waiting drain in hold_drain keeps polling try_begin_drain and leaves no trace that it is there. That is the cause: the drain that finishes cannot know a successor is queued, so it has to commit at once. Each commit rewrites the rest of the backlog, and each reply on a long backlog pays for it.

My plan is to let a finishing drain hand its delivered-but-not-removed position to the next drain instead of rewriting. That means two things. The position has to be resumable without rewriting, and the table has to know about waiters. A line count alone is not enough to resume cheaply, because skipping n lines still means reading them. So I introduce a cut that pairs a line count with the byte offset where those lines end. peek_each takes a starting cut and reports, for each entry, the cut that ends at its line, and it returns the cut it reached. StoreLines probably needs a constructor that starts at a byte offset, plus an offset() accessor. peek keeps its old meaning: it starts from the empty cut, and its entry_lines come from through.lines - 1.

For waiters, the table becomes a map of per-file records holding held, a waiting count and the left cut. wait_drain registers interest and returns a DrainWait, whose try_take gets the hold once the file is free. hold_drain then tries once, and after that polls the wait instead of polling try_begin_drain blindly. A Drain carries start(), the cut that was left to it. settle(hold, through) commits through, unless someone is waiting, in which case it stores through as left. A waiter can also arrive while the rewrite is running, so commit needs a give-up hook. commit_unless checks it before the rewrite, between pieces, and before the rename, and leaves the file untouched if it returns true. commit itself just calls commit_unless with a hook that never gives up, and n of 0 still must not touch the file.

I prefer this to batching commits on a timer or skipping commits by count. Those options either delay removal with no bound or need extra state to survive errors. With this approach the last drain of a run always rewrites, so the file ends up clean.

The edge cases need care. A Drain that is destroyed without settling must pass its start cut to the next drain, so entries delivered earlier are not resent and the cut is not lost. When settle's commit fails, the cut is dropped, and those entries go out again, as a failed commit already causes today. A DrainWait that is dropped has to decrement its waiting count, and entries in the map have to be tidied once nothing refers to them. Cuts stay valid because appends only add to the end of the file and only a drain holder commits. Callers need updating: peek_drain_reply takes from and returns a reply whose commit is a cut, and the server code that commits should call settle, which I will check.

Tests should pin several things. peek_each from various cuts must give exact per-line cuts, undecodable and empty lines included. A drain with a waiter must leave its cut as the waiter's start() and leave the file unchanged. A drain with no waiter, or the last one in a run, must rewrite the file once. A waiter that arrives mid-rewrite must make the commit give up. And an unsettled hold must pass its start on.